In builds without the conversion engine, every option is refused as "not available", even though options only change settings. Start time, recording time, recording timestamp and target presets are refused the same way, and resetting a task does not restore defaults. Options should be accepted, checked and reset the same way in every build. Only work that really needs the engine, such as adding streams, should be refused.

In this build variant, `ParseOption`, `SetStartTime`, `SetRecordingTime`, `SetRecordingTimestamp` and `SetTarget` all just call `NotBuilt`. `ResetTask` clears only the termination and error state and `FExpectedDuration`. That means a front end cannot even check a command line unless the engine is present. The header now describes a single option table that `ParseOption` walks (first match wins), falling back to the generic parameter setter. It also adds `FSettings` and `FParams` behind `Settings()` and `GenericParameters()`, and says `ResetTask` recreates the parameter contexts. That behaviour belongs in one shared implementation, probably a source file built in both variants, and not in a second copy here. So I drop these stub bodies from this file. I still need to confirm the shared file is actually compiled into this build, or it will fail to link.

Some option handlers have to reach into the engine. `NewStreamForOption` is the clear case; a hook-module helper probably is too. This build therefore needs its own versions of those hooks. Adding a stream raises the usual not-built error. `AddHookModule` returns -1, which I expect callers treat as failure, though that needs checking. Tests should cover several things in this build: ordinary options are accepted; an unknown name reaches the generic setter; a stream-creating option reports "Adding streams" as unavailable; and `ResetTask` restores defaults after options have been applied.